Windows metafiles (WMF) and enhanced metafiles (EMF) can be opened, but today they cannot be drawn in the viewer, the full-screen view, the slideshow or the preview, and they cannot be printed. Only raster pictures print. Metafiles should display and print the way raster pictures do: fitted to the area, centred or tiled, and enlarged for Print Large.

Right now PrintPicture returns early unless the kind is raster or animated. Metafiles are left out because nothing can play them yet. I am adding drawing entry points to this header next to DrawIntoWindow, a fitted drawing and one for each place a picture appears, with the viewer and the full-screen view sharing PaintMetafile: DrawMetafileFitted, DrawPreviewMetafile, PaintMetafile, DrawSlideshowMetafile and PrintMetafilePage. The slideshow draws the picture's name at a different point for each kind. For a Windows metafile it goes in its own place in the drawing order, and for an enhanced one it comes after the picture. Keeping those as separate functions makes that difference visible. The fitted drawing changes the mapping mode, the viewport origin and the extent, so it has to put all of them back for whoever draws next.

The sizing arithmetic goes into pure geometry functions rather than into the GDI code, so it can be tested without a device: MetafileNaturalSize, FitMetafileByNinetenths, GrowMetafileByTenninths, MetafileExtent and MetafileTileGrid. The tests should fix the edge cases. A zero twips or zero units-per-inch value gives size 0. An empty area stops at 0 x 0 instead of looping forever. Below 9 pixels a 10/9 step grows nothing, and the growth must stop when that happens. An enhanced metafile's extent is clamped to INT32_MAX. A zero-sized copy gives no tile grid. PrintPicture also has to accept KIND_WMF and KIND_EMF.